The batch counter fuzz target writes every input to a real counter file in a scratch folder. It also checks the counter's arithmetic itself: the new value is a number, it reads back as written, and it goes up by one. That work needs no file, so the disk-bound harness is the slow place to do it. It belongs with the in-memory counter checks, which run far faster. This harness should check only what needs a file: reading the counter, taking the identifier to a path, advancing it, and confirming that the file holds the result.

Today LLVMFuzzerTestOneInput writes the bytes as the counter file and runs checkIdentifier on the text. It then calls advanceBatchCounter(root) and verifies the result arithmetically. It truncates readLeadingNumber(text), requires startsWithNumber(next), and requires formatPlainNumber of the read-back value to equal next. It checks that the value rose by exactly one, but only when the old value's magnitude is below 9.0e15, because past 2^53 a double cannot count in ones. All of this is pure string and number logic. A fuzz_counter target covers that logic, so I am dropping it here along with the TextNumber include and <cmath>. In its place I check that next equals store::nextCounterValue(text). That ties the disk path to the same rule the in-memory target pins down, so the two cannot drift apart, and this harness need not repeat the range caveat.

The check that readBatchCounter(root) returns next stays, and so does the check of the bytes in the file. Both genuinely need disk. I am also renaming the scratch folder to "counter_disk". The name "counter" probably goes to the new in-memory target, and two harnesses must not share a folder. The header comment should say which target owns the value checks. The Misc-list, recipe and batch harnesses are split the same way, each into a disk part and an in-memory part. nextCounterValue still needs a look to confirm that it matches advanceBatchCounter's rule for non-numeric and huge inputs.